Drawing breaks when the window changes size, for example on a switch to full screen. Scissor viewports, grabs and the drawable area still assume the size the context had when it was captured. The virtual resolution can also only stretch. Users want it letterboxed to keep its aspect, with drawing confined to that area.

Today the GL driver's SetViewport and GrabPixmap flip rows against GraphicsHeight(), and the viewport-disable test compares against GraphicsWidth()/GraphicsHeight(). Those values are captured when the context is created, so after a resize or full-screen switch the scissor and read rectangles land in the wrong place. SetResolution only sets the ortho projection over the whole context. For letterboxing, the driver also needs to know the sub-rectangle those coordinates should cover. I'm adding a non-abstract SetSurface(width, height, area_x, area_y, area_width, area_height) to the base driver. It takes the drawable's current size and the area in top-left pixel coordinates, and is sent before SetResolution whenever the context is made current, resized or given another virtual resolution.

The base does nothing rather than throwing, unlike its abstract siblings, so other drivers keep working. The GL driver stores the size for the row flips and makes the area its glViewport. ResetGLContext must seed the stored size too. Callers in the virtual-resolution code now offset the mouse by the area's origin. Tests should pin a letterboxed area's viewport, and scissor and grab rows after a resize.